Test scripts cannot reach the playback buttons. Those buttons live in the transport bar along the bottom of the track view, not in the editor's toolbar. So `button:ID` coordinates and `expect-button ID ...` both fail for them, with a message saying the toolbar has no such button. Scripts should be able to click the transport bar's buttons by command id and check whether each one is enabled or checked, just as they do for toolbar buttons. Without this, playback controls such as loop can't be covered by scripted UI tests. The command help should also say that transport bar buttons are included.

Today `ToolbarCoordinate` asks the toolbar for the button's rect with `TB_GETRECT`. If that call fails or gives an empty rect, it reports "the toolbar has no button N" and stops. `ExpectButton` works the same way through `TB_GETSTATE`: a negative state means the button is missing, and the step fails. Neither function knows about the transport bar in the track view. Command ids such as the loop-playback command are drawn only there, so a script can't target them at all.

The view already answers script queries through `PRM_SCRIPT_VIEW_QUERY`, and `SCRIPT_HIDDEN` means "not shown". I'll add two query kinds. The first returns a transport button's middle, packed as x in the low 16 bits and y in the high 16 bits. The second returns its look as enabled and checked bits. The view side finds the button by command. For the loop button, the checked state comes from the host's looping, not the stored button state, because that is what the next paint draws. A button with an empty rect has its middle reported hidden.

I prefer this to reading the transport bar's internals from the runner, because the runner only holds window handles and the query channel already exists for exactly this purpose. I'll keep the toolbar as the first lookup and use the transport bar only as a fallback. That leaves existing scripts that name toolbar buttons unchanged.

On the runner side, `TransportCoordinate` finds the view with `ViewWindow`, pumps messages, and sends the query. It unpacks the coordinates through `short` so they keep their sign, then maps them from view to main-window pixels. `ToolbarCoordinate` uses it only when `kind` is "button". An `arrow:` coordinate has no transport equivalent, so it still fails, now with a message naming both places. In `ExpectButton`, I'll compute enabled and checked from the toolbar state first. When the state is negative, I'll overwrite them from the view's answer, or fail if there is no view or the view says hidden. I'll also use the sign of `state` to say "transport bar button" rather than "toolbar button" in the mismatch message. I also need to declare the new method in the header, add the constants to the script query header, and update the `expect-button` help text and the `button:ID` language notes.

A test should click `button:` on a transport command and confirm the click lands on that button. It should check that `expect-button` on the loop command follows the host's looping after it is toggled, and that a disabled transport button reads as disabled. It should confirm an id found in neither place fails with the "neither the toolbar nor the transport bar" message. Finally, it should check that ordinary toolbar buttons still resolve through the toolbar path.